On the infeasible switch QP fixture in tests/data/conic, the solver finds a primal infeasibility certificate that meets the tolerances. It finds it while its regularisation is lowered, because refinement falls short on the nearly singular KKT matrices of the pinned chain. It then throws that certificate away and starts a second run at full regularisation, which only finds another certificate after as many iterations again. A certificate is judged on the iterate against the problem data, so the first one that meets the tolerances should end the solve. The wasted second run doubles the cost of reporting infeasibility.

The test for this fixture currently checks only the status and that the count is at most 30 iterations. Its comment describes an older failure: with a strength threshold of 1e-8 of the sum of the certificate's terms, the iteration kept its certificate and drove tau down until the iterate broke up, then ran again at full regularisation. That run took 88 iterations and reached reduced accuracy. The strength threshold now clears the rounding of that sum, so the certificate is accepted once its residual meets the tolerance. One problem is left. The certificate is reached during a run with lowered regularisation, and the solver probably treats a result from such a run as provisional and repeats the solve at full regularisation.

That distinction makes no sense for a certificate. Whether an infeasibility certificate holds is a property of the iterate measured against A, b and the cones. The regularisation only shaped the search directions that led there. So the solver logic that decides whether to rerun needs to accept a certificate status from any run, whatever its regularisation. The exact spot in the solver still needs a look. I will keep any rerun for results that really depend on the regularisation and exempt only certificates, rather than dropping the rerun entirely.

An iteration count is a weak test here. Depending on where the lowered run stops, a rerun could still fit under 30, and a count says nothing about which run produced the answer. With verbose output, each run prints its own table of progress lines. I can therefore capture stdout, find the header "iter    pcost", and assert that it appears exactly once. This pins the behaviour, a single run, rather than a number that drifts with unrelated tuning. I assert the header is found before searching for a second one. That way a change to the printed header fails loudly instead of passing vacuously, and the captured output goes into the messages to make failures readable.

For this, SolveFixture has to accept settings. I will give it a const cs::Settings& parameter that defaults to cs::DefaultSettings(), so the other callers stay unchanged, and pass it to CreateSolver in place of the hard-coded defaults. The fixture comment should drop the phrase "with default settings". The status check for kPrimalInfeasible stays as it is.

I also need to rewrite the test's comment so it explains the current reasoning: why a small strength is acceptable, why a certificate ends the solve regardless of regularisation, and why no second run follows. The old history of the 88-iteration failure goes. Verbose printing must go to stdout for the capture to see it, which is probably already the case, but I need to confirm it.